Two keyboard habits on the sales invoice screen do not work. When a user tabs or clicks into one of the figure boxes (the txtSale and txtprd boxes), the old value stays in place, so typing adds to it instead of replacing it. Pressing Esc in the other-charges combo (DbCboOchrg) closes the screen, as Esc does everywhere on this form, so an operator moving through the charges can leave the invoice by accident. Entering a figure box should let the user type straight over its value. Esc in the charges combo should move focus to the tax box (txtSale(3)) and should not leave the screen.

At present buildScreen wires up the screen keys through keys_, which watches every child widget. Esc maps to exit everywhere on the form, and it only asks a question when there is something unsaved. The figure boxes are plain QLineEdits with nothing special on focus, so the cursor lands wherever Qt puts it and the old figure stays. The charges combo dbcOchrg_ gets the same global key handling, so Esc there closes the screen. That is the trap, because the operator is still in the middle of the invoice.

For select-on-entry I want one small event filter object, installed on every QLineEdit whose objectName starts with "txtSale(" or "txtprd(". Filtering by name keeps the lookup and narration boxes as they are. Calling selectAll directly inside FocusIn does not hold: after the focus event a mouse press moves the cursor and clears the selection. So I defer it with QTimer::singleShot(0, box, &QLineEdit::selectAll), which runs after Qt's own handling. The filter returns false so normal focus processing goes on. This means a new QTimer include. While I'm in the include block I'll move invoiceposting.h into the sorted project includes.

For Esc in the charges, I could special-case the combo inside the keys_ handler. Overriding frmSale::eventFilter and installing the screen itself on dbcOchrg_ is more local. I install it after keys_->watchChildren(). I expect Qt to call the filter installed last first, which is why it has to come after. It still needs a look whether keys_ filters the combo itself or only its line-edit child. If only the child, Esc may arrive through a different path. The override catches KeyPress with Key_Escape on dbcOchrg_, moves focus to txtSale_[3] and eats the event. Everything else falls through to QWidget::eventFilter. The header needs the matching protected declaration.

While in the constructor I'll reword the comment about modes other than "I" being forced back to a new invoice, without changing what it does. Tests should pin down two things. First, focusing DbCboOchrg(0) and pressing Esc leaves the screen alive with focus on txtSale(3). Second, Esc in txtSale(0) with nothing unsaved still closes the screen without a message, so the general exit is not broken. A test that typing replaces a figure would also help. It may be awkward because selection is deferred, so it needs posted events processed.